A save of the measurement log does not behave like a save of the settings files. When the log path is a symbolic link, for example to a log kept in a shared folder, a save replaces the link with a plain file. The shared copy stops getting new lines and the link is lost. A save that is killed partway also leaves its temporary file beside the log, and nothing ever removes it. A log save should write through the link and clear such leftovers.

Today WriteLogLines does its own atomic write. It checks access and mode bits, then opens a temporary file named after the target with a random hex suffix and a trailing "~", using O_EXCL. It copies the old mode onto the temporary file, writes it, fsyncs it, and renames it over fileName. Because the rename goes onto the path itself, a symlink at that path is replaced rather than followed. A save killed between writing the temporary file and the rename leaves that file, and nothing looks for it later. The settings files already go through a shared whole-file save, SaveWholeFile. I would rather route the log through that one routine than teach this separate copy to resolve links and sweep leftovers. Two near-identical atomic writers would keep drifting apart. WriteLogLines then only builds the CP1251 bytes with CRLF endings, calls SaveWholeFile, and returns false when IniWriteError is thrown. With that, the POSIX includes and the hand-rolled loop go away. I still need to confirm that SaveWholeFile follows the link, keeps the read-only refusal, and removes stale "name.hex~" files. Whatever it lacks there has to be added on its side.

The tests should pin both outcomes. For a log path that is a symlink into a subfolder, a save must succeed, the path must still be a symlink to the same target, and the target must hold the header, the time line and the sensor row. For a leftover such as "log.txt.0123abcd~", after a save the folder must list only log.txt, with hidden files included in the listing.